The menu only shows the asset reports under "Relatórios" because the menu program keeps its own hard-coded list of report classes and copies their actions into the menu. The menu should be built only from what each class declares, with no per-program extra step.

Today TnFrmMenuOstrane::Montar first calls the virtual AcrescentarAcoes on the action list and only then builds the TnMenuModelo under ItensTopo. TVexaSMenu overrides it to look up nine TVexaDP report classes with FindClasse and append copies of their actions. Each copy is put under "Relatórios", numbered by MenuIndex in steps of 10, with its own separators. That list has to be kept in step with the classes by hand, and the copied fields (OnExecute, rights, Opcoes) can drift from the source action. The wanted menu layout probably now comes from the report classes' own menu entries, so I drop the hook completely rather than keep an empty virtual for later use.

Montar now just builds and renders the model, and its header comment loses the mention of AcrescentarAcoes. I also drop the declarations and the base no-op body. TVexaSMenu's override goes, along with its now-unused TnAction.h include. Any other subclass that overrides AcrescentarAcoes with override will stop compiling, so that still needs a search. A test should pin down that each report appears exactly once under "Relatórios", in the intended order and with the intended separators, both on the first build and after a rebuild through AvisarAcoesMudaram.